The multiple-selection tool shows one general hint, whatever state the user is in. Nothing tells them when items are taken, when the rubber band is out, when to pick the move's reference point, or when the items are floating. The part libraries also have no text to report a library that fails to write, or to ask before a registered part is replaced. Users need clear, state-specific guidance and warnings here.

Today the header has one hint id for the multiple tool, kHintMultiple at 828. The next hint, kHintIntersection, is at 833, so 829 through 832 are free. I want one hint per stage of the tool: items taken, the rubber band out, choosing the move's reference point, and the items floating. Putting them in that gap keeps them next to their parent hint and in the same numbering scheme. I prefer that to one hint with changing text, because every other tool here gets its own id per state. The message table has a free slot after kMsgNoFilesWritten at 1142. I start a part-library group at 1150 with a message for a library or its temporary file that fails to write, and a question shown before a part is replaced.

These ids are only useful if the string resources carry texts with the same numbers. I still need to check those resources, and the tool and library code that has to pick the right id. A test should confirm that each new id resolves to non-empty text. It should also confirm that no id collides with an existing hint or message number.